When an option (a shot) hits a fighter, an enemy or another option, the attack data, the strike sound and the reaction line should all come from the files of the state the option was in when it struck. Today the hit test can change the option's state partway through, for example to the hit state, and the later lookups then read that other state's files. The result is the wrong "_damaged" sound or reaction line, or none at all. All files for one hit test should follow the striking state, so shots react and sound as their data says.

Three helpers, ReadAttack, ReadReactionLine and StrikeSound, each build a file path from the option's folder and a base name. Each one gets that name by calling NodeName itself. NodeName formats "option", the letter and a suffix chosen by n->State. So every helper reads whatever the state is at the moment it is called, not the state that existed when the test began.

That breaks the hit tests. In CheckOptionHitOption I can see it plainly: the loop sets n->State to OptionHit and only then calls StrikeSound. The sound therefore looks for the hit state's "_damaged.ot" instead of the striking state's. CheckOptionHitPlayer and CheckOptionHitEnemy call ReadAttack first, but StrikeSound and ReadReactionLine run much later, after the collision handling. That handling probably moves the option to its hit state too, and if so the "_ept_" reaction line is read from the wrong file as well. Either it silently finds nothing, or it finds the wrong reaction and event code.

My fix is to work out the name once, at the top of each of the three hit tests, before anything can change the state, and pass it down. Each helper takes the name as a const char* and keeps only its own path buffer. I considered two other options. One is to save n->State in a local and restore it around the calls. The other is to move each StrikeSound call above the point where the state changes. Both are fragile, because the next state change added to these functions would bring the bug back. Passing the name makes the intent explicit: one striking state names every file in this test. It also stops NodeName being formatted three times per hit. I'll add a short comment at each of the three call sites saying the striking state names every file, even after the test changes the state.

On edge cases, CheckOptionHitEnemy calls ReadAttack before its early return for states other than OptionWait and OptionHit. I'll keep that order and compute the name just before ReadAttack, so nothing changes for states that return early. The name buffer stays at 32 bytes, as NodeName requires. NodeName indexes its suffix table with n->State - 1, so it is still called while the state is the one the option struck with. In CheckOptionHitOption the loop can strike several enemy options in turn. After the first strike, n->State is OptionHit. With the name fixed at entry, every sound in that loop uses the original state's files. That is the consistency I want.

Beyond these three functions, I still need to check whether anything else in the project calls ReadAttack, ReadReactionLine or StrikeSound with the old signatures. They look file-local, but a search will confirm it. The sample data writer is gaining a helper that writes shot files for option letter 'A': pictures of every state, plus attack and repeat lines. That gives tests real files for more than one state.

A test should place an option in a non-hit state whose "_damaged" sound and frame reaction file differ from those of the hit state. It then runs each of the three checks and asserts two things: the sound pooled is the striking state's path, and the reaction applied to the fighter or enemy comes from the striking state's "_ept_" line. It should also cover an option that strikes two enemy options in one CheckOptionHitOption call, and confirm both sounds come from the same state's file.